The messages the stripping check shows when it cannot run, or when a support case leaves no span, always print values in US units: f'ci in ksi and the girder length and support positions in feet, even when the job is set to metric. They also name a bad section by its internal station index, which means nothing to the user. The stripping messages should give stresses and lengths in the job's own units, and should locate an unusable section by its distance from the left girder end. They should also read the same as the matching lifting and shipping messages.

Today StrippingProblem builds its early-exit text with Format and hard-coded units, "%.3f ksi" for f'ci and "%.2f ft" for the girder length, and reports a bad section as "station %d". CaseHasSpan takes the girder length L as a parameter and formats its own long message with the case name, L, and the two support offsets c.a and c.b, again in feet. The values are stored in ksi and ft internally, so a metric user sees numbers in units they never entered. The station number is an index into internal arrays, not a position on the girder.

I want the unit choice made in one place. So I am building a MessageUnits from d.m_nUnits == kUnitsMetric and using its Stress and Length for fci and L. For the two messages that lifting and shipping share in shape, I am calling the common helpers UnusableSectionText and NoSpanText. Patching each format string with an if/else on units in every check would let the three checks drift apart. UnusableSectionText turns a station into a distance by adding m_dEndDistance to m_adStationX, so the position counts from the left girder end, not from the support. NoSpanText takes a subject phrase and the word for each support.

With that, CaseHasSpan no longer needs L passed in. It can take the document, read m_dGirderLength itself, and hand the document to NoSpanText. The subject phrase is "the supports of case " plus kStripCaseNames[k], and the prefix "Stripping check: " and the suffix ". The case is not checked." are kept around it. The local L in CheckStripping then has no remaining use and goes, and the call site changes to pass *this. The span test itself, m_dGirderLength - c.a - c.b > 0, is unchanged, and so is the coefficient message.

Tests should pin a few things. For a metric document with a non-positive f'ci or girder length, the stripping problem text must show metric units, and the imperial text must show ksi and ft. A case whose supports overlap must give a message naming the case and showing the length and both offsets in the job's units. An unusable station must be reported at its distance from the left girder end, including the end distance, and not by index. The lifting and shipping equivalents should produce matching wording for the same inputs.